Vault model fields that hold secrets, such as login passwords and password-history entries, are moving to a wiped string type. The test helper that turns a vault item into JSON must accept these fields and plain strings alike, and its output must stay the same.

Today optionalText takes only a std::optional<std::string> and builds the JSON value straight from it. The password-history loop passes entry.password directly into the json::object initializer, which relies on json::value being constructible from std::string. Once those members become SecureString, probably along with login->password and several identity fields, neither call compiles. I could add a second overload for SecureString, or copy each secret into a std::string first. The overload would only duplicate code. The copy would leave secrets in plain memory just to satisfy a test helper. Instead I make optionalText a template over the text type and build a json::string_view from data() and size(). That works for any contiguous char container. I do the same for the history password.

Edge cases: an empty present string must still come out as "" and not as null, and an absent value must stay null. The ternary keeps both cases apart. A test should pin this down: fixture items with secret, plain, empty and absent fields serialize to the same JSON as before.